Scanning plugin folders is slow when a folder holds many small bundles, because each one's size is summed with a separate walk, one after another. Sizing all the subfolders of a folder together should use every core, while each entry still gets its own total, exactly as before.

Today FolderWalker offers only totalSize(), one walk per path, and findOrphanPlugins calls directorySize() for every directory item in turn. Each walk starts on a single thread and only brings in helpers after parallelAfterEntries entries, so small bundles never get past that threshold and the cores sit idle. I want one walk over a parent folder that seeds a node per named entry, each carrying a slot index. Children inherit the slot, list() accumulates locally, and then it adds into totals[slot]. Calling totalSize() in parallel from outside would mean many thread pools and descriptor budgets competing with each other. Sharing needs a fix too. A thread should hand on folders while others want work and the stack holds at least two, not just once per step.

Edge cases: links on the way to the parent folder are followed, but an entry that is itself a link gives 0, like a missing entry or one that is a file. The walk keeps at least one total even when there are no names. ScannerEngine gets directorySizes and sizeFolderItems, and the header needs QByteArrayList and QList. A test should size each existing case beside a sibling, through a symlink to their folder, with 4 threads and one kept descriptor, and expect {expected, 10}.